The children management dialog offers no way to set where a child's daily path starts, or how many new characters come each day, or to turn spoken prompts on or off. Parents need these controls beside the child list, so each child's pace fits their class level and sound can be muted.

Today the header of TChildrenForm declares the parent gate checkbox and the buttons for saving, deleting, adding the starter course and going back. Level and pacing have no home in the dialog. I plan to declare two combo boxes, StartChapterCb and NewPerDayCb, plus a PromptCb checkbox, and to forward-declare QComboBox. I also need a LevelChanged slot that writes the selected child's level exactly as the two boxes show it. The constructor fills the chapter box from the character lesson kind's chapter table. If no chapters come back, it falls back to a single "第 1 章" entry, and the per-day box holds 3, 4 and 5.

When the selection changes, the boxes probably have to be filled from the stored level. That needs guarding so LevelChanged doesn't write back while the boxes are being set. The same goes for having no child selected. A test should pin down that changing either box stores that child's level. It should also check that choosing another child shows that child's own values.